The test for tapping a challenge toast in the popup window calls the app's pointer-down and pointer-up handlers directly. Real input never reaches the app that way: it comes through the window system as a press, held over frames, then a release. So the test can pass while a real touch on the toast would fail, for example if press and release get handled in one frame or the wrong layer takes the tap. I want this test, and any other test in the file that taps, to drive real pointer input through the window system the way a user's touch arrives.

The challenge-toast test calls OnPointerDown and OnPointerUp back to back at the same coordinates. No frame runs between them and no event goes through HandleEvents. Another fixture further down the file already has a Tap helper that does the real thing. It moves the pointer with xdotool and presses button 1, then runs Settle: three rounds of a short sleep, HandleEvents and a zero-length Step. Then it releases and settles again. That helper is a protected member of a later fixture, so PopupWindow cannot use it.

I'll move Tap and Settle up into the shared base fixture, beside Step and Shot, and delete them from the later fixture. Subclassing that fixture or copying the helper into PopupWindow would be the other options. Those either tie unrelated fixtures together or leave two copies to drift apart. The later fixture should still find both names by inheritance, but I need to confirm it derives from this base and that nothing there depends on members only it has. Tap and Settle use only app, Step, usleep and vtest::RunProgram, so that should hold. Then the three direct press/release pairs in the challenge-toast test become Tap calls with the same coordinates: beside the strip at 400,100, then twice on the toast at 400,H-30.

One edge case matters. The old helper passed --sync to mousemove, which waits for the pointer to actually move. If the pointer is already at the target, no motion happens and the wait never ends. The second and third taps both go to 400,H-30, so the third would find the pointer already there and hang. I'll drop --sync and keep a comment saying why. The Settle frames after mousedown give the server time to deliver the motion and press, so the move should still land before the frames read the press.

The assertions stay as they are, and they are what the test should pin down. After the tap beside the strip, menu->taps is 1 and no page has opened. After the tap on the challenge toast, taps is still 1 and pages holds exactly "challenge_received 1". After the tap on the plain message toast, pages still has size 1. With real input, these checks now also cover routing through HandleEvents across frames. I should run the later fixture's tests again to confirm that dropping --sync doesn't make their taps flaky.